The per-line JSON output reports only the input, the engine fields, any unknown symbol and the history. A consumer cannot tell whether a line failed or why, and gets nothing of a formula's composition: no formula, empirical form, molar mass, per-element breakdown, monoisotopic or nominal mass, or ion m/z values. Solution commands such as "#weigh" now answer with a result, yet command lines still print a null result. The plain-text output likewise never shows the composition block the window shows. Both outputs should report these, with masses rounded sensibly.

Today `appendJsonLine` writes "input", the engine fields, "unknown" and the history, and nothing else. For a command line, `appendEngineFields` writes null for every key, "result" included. That was fine while command lines only set memory or decimals. Solution commands now set `report.answered` and put their text in `report.result`, and that text is exactly what a script wants. So "result" should carry the answer when the line was answered, and the other keys stay null. The report also has `error` and `composed` now, and the JSON never says either.

I add "ok" and "error" right after "unknown". "ok" is simply the absence of `report.error`, and "error" is its text or null. Null-or-string comes up three times now ("unknown", "error", and the reason a monoisotopic mass is missing), so one small helper should write all three. Then comes "composition": null unless the line composed and `workspace.composition()` is non-null. Otherwise it is an object holding the formula, the empirical form, the mass and an "elements" array. Each element gives its symbol, count, atomic weight, contribution and percent.

Rounding keeps the output free of floating noise. Masses go to 1e-5 u, which is the precision of the isotope tables and more than a spectrum resolves. Counts go to 1e-9, since they can be fractional, and percent to two places. The atomic weight is written as is, because it is table data.

The exact mass has three members: "monoisotopic", "nominal" and "ions". "ions" maps each ion name to its m/z, or is null when there is no monoisotopic mass, for example when there is no natural isotope. In that case the composition also gets "monoisotopic_reason" from `exact.missing`. I want the same three members both inside the composition and at the top level, so a consumer can read the m/z without digging. I compute `exactMassOf` once and build the members once as a string fragment. I build that fragment starting from "{" so `appendKey` adds no leading comma, then drop the brace. The fragment is spliced after a comma in both places. When there is no composition, a default `ExactMass` gives nulls at the top level.

`appendJsonString` decodes every code point, even though nearly all text is printable ASCII. If every byte is in 0x20 to 0x7E and is neither a quote nor a backslash, the string can be appended verbatim between quotes. The output is identical to what the slow path would write, because such bytes are valid UTF-8 that needs no escaping.

The text output needs the composition block the window shows. I take `compositionBlock` with the workspace's decimal separator, split it on newlines, and write each piece on its own line through `appendVisible`, so control characters cannot slip in. I must check the splitting carefully. A block that ends with a newline must not produce an empty trailing line. A last piece without a newline must still be written.

The fuzzer already calls the new block function and checks each line, so it must be callable from there. Tests should pin down several cases. A command line answered by "#weigh" should show its result in JSON. A faulting line should give ok false and the error text. A formula such as NaCl should give rounded masses and elements, and the same exact-mass members at both levels. An element with no natural isotope should give null ions and a reason. A string containing quotes or non-ASCII text should still escape exactly as before.